When a window reopens, its saved size is applied as-is. A hand-edited or foreign state file with a width or height of 1e9 therefore opens a window as large as the toolkit allows. A saved size should be used only if some monitor can hold it; otherwise the window should keep its configured size. The saved position should still be used only if the window stays visibly on a monitor.

Today `attach` always calls `gtk_window_set_default_size` with the saved width and height. It moves the window only if `position_is_visible` finds a monitor the saved rectangle overlaps by at least 64 by 32 pixels. Nothing bounds the size, so an absurd value goes straight to GTK. The visibility check also builds a `GdkRectangle` from the saved size, and that is wrong once the size might be rejected. The position has to be judged at the size the window will really have, which is the configured default from `gtk_window_get_default_size` when the saved size does not fit. I am moving the decision into a pure `restored_placement` that takes plain monitor areas, so it can be unit-tested without a display. The GTK side then only collects `gdk_monitor_get_geometry` results. I am computing the overlap in 64-bit integers so that x plus a huge width cannot overflow an int.

The size is accepted if it fits within the width and height of any single monitor. The position uses the same 64 by 32 threshold as before. Tests should pin several cases: sizes exactly equal to a monitor; one dimension huge and the other normal; a size one pixel too wide; a size that fits only the larger of two monitors. They should also cover overlap exactly at the threshold and one pixel short, a huge saved size whose position is off-screen at the configured size, and an empty monitor list rejecting both size and position.